The preferences encoding tests have grown repetitive and brittle. One encode test pins exact substrings of the output (the escaped label and the tail of members in order), which duplicates what the round-trip test already proves and breaks on any harmless change to member layout. A separate test checks that decoding skips range checks, which the whole-document acceptance table already covers by dropping octave 7. Several table entries also run past the formatting width. I want a leaner suite that tests each behaviour once, at the level users rely on, and is formatted consistently.

Right now `EncodePreferences` has two tests. The first compares the default record against `defaultDocument` and then builds a record with transposition -5, sine mode and a label holding "ä", a quote and a backslash. It searches the output for the escaped label and for the exact run `"baseOctave":4,"transposition":-5,"soundMode":"sine"}`. The second test sets a lone "\xC3" byte as a label and expects `std::nullopt`. There is also a `DecodePreferences` test that decodes a document with baseOctave 7, checks that the field reads 7, and checks that `preferencesAreAcceptable` rejects it.

The substring checks pin more than the contract. Where members sit relative to each other, and how the closing brace follows soundMode, are already fixed by the `defaultDocument` comparison for the default record. For non-default values, what matters is that they decode back to the same record. `PreferencesRoundTrip` generates 500 random records with labels that include a quote, a backslash followed by n, combining marks, an emoji with a modifier, right-to-left text and a 300-character string. That covers escaping far more broadly than one hand-picked label, because a wrong escape either fails to parse or comes back unequal. The hand-written substring test adds upkeep and little coverage.

So I'll fold the two encode tests into one. It keeps the exact default-document comparison and the non-UTF-8 refusal, and I'll rename it to say both things. A short comment will say that escaping and the other values are left to the round trip, so nobody re-adds the substring checks thinking they were forgotten. I'm keeping the refusal case here because the round trip only produces valid labels and would never reach that path. The choice was between keeping a small escaping example alongside the round trip and relying on the round trip alone. The round trip's label set is deliberately hostile, so relying on it alone costs nothing real.

The `DecodePreferences` test checks an internal split: decoding reads the value and acceptance judges it. Users see the combined result, and the `ReadStoredPreferences` table already has "octave 7" mapping to `std::nullopt`, alongside octave 1 and the transposition bounds. Pinning that decode returns 7 couples the suite to how the work is divided internally, so I'll drop it. The behaviour that matters stays covered by the table. I still need to check whether anything else relies on `decodePreferences` being tested directly. I'm leaving that function and its callers alone.

The rest is layout. Several table rows are too long. They are the two transposition-extreme rows, the 1 MB label, the 10 MB document, the int64 overflow octave and nested arrays inside a member. The round-trip label vector also needs re-aligning. I'll wrap them the way the formatter does, with the case name on its own line and the `withReplaced` arguments split where needed. None of the case names, inputs or expected values change, so the table tests exactly what it did before.

Afterwards the suite should still pin these things: the default record encodes to exactly `defaultDocument`, a label that is not valid UTF-8 makes encoding refuse, every table row accepts or drops as before, and random valid records with awkward labels come back equal. Out-of-range octaves are still rejected through the reading path. What the suite no longer pins is the exact text for non-default values, and that loss is intended.